The dialogs module builds its message box with Qt widgets itself, so the platform code cannot be built or used without the GUI toolkit. That blocks moving the program and component logic off Qt. In a console tool a message is also silently answered "Cancel" and never shown. Message boxes, input boxes and the open and save dialogs should each go through one replaceable function. Tests can script the answer, and the forms layer supplies the real windows. With no windows, a message should go to the error stream and get its first button, and the other dialogs should be cancelled.

Today MsgBox checks a static handler slot that tests fill in through setMsgBoxHandler. When the slot is empty it calls showQtMessageBox, which builds a QMessageBox, maps the icon bits and the button set to Qt standard buttons, runs it modally and maps the chosen button back to a vb code. If there is no QApplication it returns vbCancel without showing anything. So this file depends on QApplication, QMessageBox and the QtText helpers, and the rest of the platform layer inherits that. The program and component modules are losing their Qt includes and moving widget work behind form hooks, so the dialogs need to follow.

I don't want the platform layer to know about widgets at all. Each dialog becomes a function object with two layers. The forms layer installs the real window once at startup through installMsgBox, installInputBox and installFileDialog. Tests override that with setMsgBoxHandler and the matching setters. The header already promises that an empty handler puts the real one back. I plan to hold each of these in a Seam from platform/Seam.h, using replace for tests and install for the forms layer. I still need to confirm that Seam's replace with an empty function falls back to whatever was installed, and failing that to the built-in default. Keeping the slot plus a Qt fallback would look smaller, but it keeps the Qt dependency exactly where I'm trying to remove it.

The built-in default for a message box is consoleMessage. It writes "title: prompt" to std::cerr and answers with the first button of the set in the low nibble. vbAbortRetryIgnore gets vbAbort, vbYesNo and vbYesNoCancel get vbYes, vbRetryCancel gets vbRetry, and everything else gets vbOK. This is a deliberate change from the old console behaviour. A vbOKCancel question used to come back vbCancel and now comes back vbOK, and callers running without windows will proceed instead of backing out. Any caller that relied on the silent cancel in a console tool still needs a look. The icon bits are simply ignored on the console, which is fine because the prompt text carries the message.

The input box and the open and save dialogs have no sensible console answer, so their defaults return an empty optional, which reads as the user cancelling. InputBox takes prompt, title and a default text, and that default text is passed to the handler untouched. ShowOpen and ShowSave share one handler and are told apart by FileDialogKind, so the forms layer installs a single function that wraps the main window's common dialog. FileDialogOptions carries the title, the pipe-separated filter, the initial folder and the file name. The result carries the full path and the bare file title.

Elsewhere, the header needs the new declarations and the optional include, and its comment should say what happens without windows. The forms layer has to call the install functions early, before anything can raise a message, or early messages will land on stderr. Code that used QFileDialog or QInputDialog directly in the non-form modules should move to ShowOpen, ShowSave and InputBox. The QtText include goes from this file.

A test should pin down the console answers for each button set, including vbOKCancel giving vbOK, and that the prompt reaches the error stream. It should check that InputBox, ShowOpen and ShowSave return nothing when no handler is present. It should check that a handler set by a test wins over an installed one, that clearing it restores the installed one, and that ShowOpen and ShowSave pass the right kind and the options through unchanged.